The pacing proxy we put between the library and the emulated unit can only stall one answer, slow the line or go dead. It cannot act like a far site on a cellular link, where every answer arrives a varying time late but still in order. It also cannot hold back just one particular answer of a given type, or let a stray byte trail an answer. We need these so we can show that, at the default link settings, every read returns its own point's value and every write reaches the unit exactly once. The proxy should also shut down cleanly, without late socket signals touching freed state.

Today the worker schedules answers in one of two ways. With byte-by-byte forwarding, or for requests, each byte is queued at the later of now and the direction's lineFree, and a pending stallMs is added once to answers. With whole forwarding, bytes collect in the direction's frame, and once the frame reaches its needed length it is queued in one piece, with the stall added. The only per-answer knobs are atomics: stallMs, answerDelayMs, cutNext and dead. There is no way to vary the delay of each answer, to choose a particular answer by its type, or to inject bytes the unit never sent.

The new rules all depend on knowing where an answer ends. So I gather answers whole whenever any rule is active: a random range with randomMaxMs_ above zero, a non-empty list of holds, or a pending stray byte. In that case the per-byte path is skipped even in ByteByByte mode. When a frame completes, extraMs adds a uniform draw between the random bounds and any hold whose type matches the frame's type byte at offset 3 and whose countdown reaches zero. Matched holds are erased. A frame of three bytes or fewer skips the hold check. The release time is the later of the line time plus stall plus extra, and a new lastOut kept per direction. That keeps order as on a TCP stream: a held answer delays only the answers behind it. I deliberately leave lineFree alone, because the serial line itself is free after the last byte whatever the network does afterwards. If the mode is ByteByByte and perByte is positive, I still hand the answer on byte by byte, timed backwards from its release so the last byte lands then. Otherwise it goes whole.

The stray byte is a single zero byte queued afterMs after that release. lastOut moves to it so nothing overtakes it, and the setting is reset to -1 so it fires only once. Since it only fires on a completed answer, it always trails a full frame.

This state is not atomic and is only touched in the worker's thread. So rather than add more atomics, the public calls go through invokeMethod with BlockingQueuedConnection. When setRandomAnswerDelay, holdAnswer or strayByteAfterNextAnswer returns, the rule is already in place for the next answer. The setters clamp their inputs: the minimum and the hold time to at least zero, the maximum to at least the minimum. A hold with nth below 1 is ignored, and the type is masked to one byte, so 0xFF names a refusal. The seeded mt19937 makes a run repeatable.

The destructor needs a fix too. It deletes each Pair, but the sockets are QObject children that are destroyed after the destructor body, and their last signals can land in a pair that is already freed. I disconnect the program and unit sockets before deleting each pair. The header comment and the declarations need updating to match.

Tests should drive the real library through the proxy with random delays, with a hold on the nth read answer or a refusal, and with a stray byte. They should check that each read gets its own entry's value and each write is counted once at the unit. The emulator side probably needs its own matching hold and reject controls, and a way to tell apart answers that name their request, so that overlapping sends under delay are not flagged as violations.